When refreshing a category's list, if the list's folder cannot be created, the failure is silently ignored. The download then fails later with a confusing error. The refresh should instead stop right away with a clear message that names the folder and gives the reason it could not be made.

Today clearPendingList discards the result of platform::makeFolders on the list's parent folder. It removes any leftover pending file and returns the pending path regardless. A folder that cannot be made, for example because a regular file sits where the folder should be, only shows up later as a download failure. The old header comment even counts on that. I want clearPendingList to return a common::Result carrying either the pending path or a GBK sentence: "无法建立文件夹 " plus the folder from platform::gbkPath, "：", and the converted describe() text. The callers, ListRefresh::startDownload and refresh, then fail early with that message and pass pending.value() on.

I keep ignoring a removeFile failure. A file that stays only makes the download take a numbered name, and I'll note that in a comment. The test should pin down several cases. A missing folder gets made. A leftover pending file is gone after a second call. A path under a plain file is refused with an error starting with "无法建立文件夹 ".